While a long command runs and only lets paint events through, clicking the window's close button does nothing until the command ends or a message box opens. Closing should take effect at once during such paint-only rounds, as the program already promises.

Today the only place that rescues a close request is honourPendingCloseRequest in the dialogs code. Just before a box opens, it processes events while excluding user input, looks in the private window-system queue for a close event aimed at the owner window, removes it and closes the owner. The event pump's processPaintEvents probably also excludes user input, and a close request counts as user input there. So the request sits in the queue until the command ends or a box opens, and main's close action, which ends the program at once, does not run until then.

I will move that peek-and-remove logic into a shared close-requests header. The dialogs can still call it, and a pump that knows its window can call it too. That pump derives from QtEventPump, so due() becomes protected. Requests aimed at other windows, or arriving when no window is set or it has no handle, stay where they are. The platform switches to this pump and gains a setWindow that sets both the dialog owner and the pump window, and main calls that. The test pins down both cases: a plain pump's paint round leaves the close action unrun, while the window's own pump runs it exactly once.